When a style changes after its TYP text has been written (a rule is added, a rule is dropped), nothing in the GUI tells me that the text and the style have drifted apart. I only find out later, when a type has no entry or an entry is never used. I want a File menu command, "Check TYP text against style", that opens the preview of the current TYP text. The preview's problem list should name each style type that has no entry, with its rule's file and line, and each entry the style no longer uses, with its line in the text. When nothing is wrong, the list should just say so.

Today the File menu has Preview, which calls show_preview. That function checks that the typ path exists, shows the text in a PreviewWindow and reports errors through the shell, but it returns nothing, so a caller cannot tell whether the preview actually appeared. The command-line side is gaining a style check that uses check_create_typ, list_style_types and find_style_drift. The GUI should reuse that same core and not compare things its own way, so both front ends report the same drift in the same words through drift_text and failure_text.

My plan is to add a check_against_style slot on a new "mcheckstyle" action. It builds a CreateTypRequest from the window state: the style folder, the sections, the include files and the typ path. It stops with the finding text if check_create_typ says the request cannot run. Otherwise it opens the preview. For that, show_preview needs to return bool, so a missing TYP text ends the check right after its "Cannot find typ txt" message. Reading the style can take a while, so I hold a BusyCursor and yield events while it runs. Style read failures and drift findings then go into the preview through add_problems.

The test has to pin down several things. The action exists and has the right label. Triggering it before any TYP text is written gives the "Cannot find typ txt" message. Right after Create TYP, the problem list reads "none". After I remove a line rule and add a point rule, the list names the point type together with the style's points file and line 2, and names the unused line entry with its line number in the output. The preview must also be visible afterwards. Because the test looks the action up with findChild<QAction*> and triggers it, it needs the QAction include.